The command bar header sits under battle/, and the info, panels, start and name-dialog headers sit under catalogue/, shell/ and story/. Yet all of them are screen-drawing code. They should share one screen area so that the layout shows what each part does. Tests and callers must keep building.

This battle test file pulls in "battle/command_bar.h" next to the real battle headers. That is misleading, because the command bar holds captions and the choice modes behind its buttons. It is UI, not battle rules. The same is true of info.h, panels.h, start.h and load_cg.h, which are spread across catalogue/, shell/ and story/. I am moving them all under screen/. I could leave the files where they are and only add forwarding headers, but that would keep the confusion, so I am updating every include instead. In this file I drop the battle/command_bar.h include and add "screen/command_bar.h", placed in alphabetical order after battle_fixture.h.

While I am in the parameterized suites, I am renaming the name-generator lambda's argument from info to param for Attack and Death, the same as in the other test files. The names still come out as "case" plus the index. Since the generated test names stay the same, the existing tests already cover this. A clean build is the real check that no old include path is left anywhere.